Every end-to-end test class repeats the same per-run setup and teardown. Each one creates the process environment, checks for /bin/busybox with the same message, and then releases the environment. Only some of them check for leftover child processes at the end. This setup should live in one shared place, so a fix or an added check reaches all the suites at once.

Right now each end-to-end test class, the tools test among them, holds a QScopedPointer<TestEnv>. Its initTestCase resets that pointer to a new TestEnv and QVERIFY2s that /bin/busybox exists, saying "the device bed needs busybox-static". Its cleanupTestCase resets the pointer. The file manager and questions tests also call MORVANE_VERIFY_NO_CHILDREN in cleanupTestCase, and the others don't. I want one fixture object that owns the environment, with initTestCase and cleanupTestCase methods that each test slot forwards to. A base class would clash with the classes that already derive from QObject, so a member object fits better. I'll also fold the final child-process check into the fixture's cleanup.

There is an edge case. The QVERIFY now runs inside a helper, so a failure only returns from the helper and not from the slot. Suites that do more setup afterwards, such as the questions test building its bed, have to check QTest::currentTestFailed() before going on. Teardown order matters too. A shared bed must be reset before the fixture cleans up, or the child check will see live processes. A test should show that a missing busybox still fails initTestCase and that no children outlive the suite.